The window creates and owns its own Design object and hands it to QML through a custom singleton factory that reads a stored engine property. That is extra plumbing, and ownership of the instance QML uses is split between the window and the engine. Each QML engine should own its Design singleton. C++ code should still be able to reach that exact instance and give it the shipped fonts.

Today `Design::create` looks up a `Design*` stored on the engine under the "plindoDesign" property. If it finds one, it marks it `CppOwnership` and returns it. Otherwise it returns a fresh, engine-owned Design. `MainWindow` builds its own `unique_ptr<Design>` with the fonts and calls `attach` before loading Main.qml. This only works if `attach` runs before anything asks for the singleton, and it leaves two possible owners. I'd rather let QML create the singleton in the normal way, since the defaulted constructor allows it. C++ can then ask the engine for that instance by looking up the type id of "Plindo.Design" 1.0 "Design" and calling `singletonInstance`.

Because fonts no longer reach the constructor, Design needs a setter that stores the registrar. The window keeps a raw, non-owning pointer and sets the fonts right after fetching the instance and before the component is created, so they are in place before the first font is made. If the type is not registered, `qmlTypeId` returns a negative id and I return null. The window then skips the fonts, and callers of `design()` must handle null. The engine now owns the object, so the raw pointer must not be used once `engine_` is gone. Destruction order and any uses in destructors still need a look. A test should check that the instance fetched from C++ is the same object QML sees in that engine, and that each engine gets its own.